When a write fails and the restore offer lists the radio's backups, each entry shows only the backup's file name. Users must read the time out of a string like SERIAL-20240102-100000.img to choose the right image. Each restore entry should also show, in the user's locale and short date-time format, when that backup was saved. That time should come from the backup's name, so it stays correct after files are copied or touched. This makes picking the right backup quick and reduces mistakes.

Today the name format lives in two places. ListRadioBackups builds its regular expression inline: the escaped serial name, a dash, an eight-digit date and a six-digit time, an optional numeric suffix, then ".img". BackupRadioImage formats the current time with its own "yyyyMMdd-HHmmss" literal. Nothing turns a backup path back into a time, so whatever builds the restore entries can only show the file name. I want the name to be the source of truth for the time. The file's modification time would change when the folder is copied or synced, while the name records the moment the backup was written.

I will move the pattern into a small helper that takes the serial part already in regex form, and put the stamp format in one shared constant. Saving, listing and parsing then cannot drift apart. ListRadioBackups passes the escaped serial name to the helper. The new public function takes a path and strips the folder with QFileInfo. It matches the file name with "\w+" in place of a specific serial, because it does not know which radio the file belongs to. That probably fits what BackupSerialName produces, but I should check it never yields a dash or another non-word character. The "-2" style suffix is ignored for the time. Any other name gives an invalid QDateTime, so callers must handle that case.

The header needs QDateTime and a declaration. The code that fills the restore list probably has to append the time in QLocale's short format for valid times only. The test should confirm that a backup named for 2024-01-02 10:00:00 shows exactly that localized text in its entry, and that entries still start with the file name.